The tests' polling helper is called WaitFor, which reads like the Win32 WaitForSingleObject family that the same tests also call. It polls a condition until it holds or a timeout passes, and the name should say that. Rename it to WaitUntil in every test. Behaviour must not change, and when an instance fails to start, the test should report clearly that it ended rather than served.

Today every test calls WaitFor(predicate, timeout). It returns whether the predicate became true before the timeout. With an always-false predicate and 300 as the timeout, it is also used as a short pause, probably with messages still being pumped, before the test checks that no extra message box appeared. One suite calls WaitForSingleObject inside such a predicate, so the two names sit side by side and look like the same kind of call. I will rename the helper to WaitUntil in all test files: the WPA-PSK page tests, the main window and device tests, the wizard flow, and the instance protocol. The definition in the shared test support code needs the same rename. Nothing may still use the old name.

In the instance protocol tests, WaitUntilServing would read like a variant of the new helper. It also hides two checks in one boolean: whether the instance served, or whether it simply exited. I will reduce it to a plain Serving predicate, meaning the mutex exists and the process has windows. Each test then waits for "not running or serving" and asserts Running() separately, with a message saying the instance ended instead of serving. The early exit when the process dies stays, so a crash does not use up the whole timeout. The tests should behave exactly as before.